When a JPEG decoder only warns about stray bytes before a marker, the build reports that row as written from a damaged picture, the same as a truncated file. Strict runs then fail on it too. Pictures that lost pixels should stay apart from ones where the decoder only complained. The message should quote what the decoder said.

Today BuildSummary has one list besides failures: warnings, meaning rows written from damaged pictures. BuildMessageLines prints them as "<n> written from damaged pictures:" followed by the first few. Any decoder warning probably lands there, so a JPEG with two extraneous bytes before a marker looks as bad as a truncated file. It also trips --strict, which returns kSomeRowsFailed whenever warnings is non-empty. I could put a flag on RowFailure inside warnings instead of adding a list. But then every reader, strict mode included, would have to filter. A separate notes vector keeps strict as it is: it still only checks warnings.

The header comment needs to describe the new section, "<n> written despite decoder warnings:", placed after the damaged section, and both sections should carry the decoder's own text. The CLI should print notes to stderr as "warning:" lines too. The row building in RunBuild probably still needs a look to sort damage from notes. A test should write a JPEG with stray bytes inserted before 0xFF 0xDB. With one job and with two, it should find warnings empty and check that exact note line.